The command-line tool's error messages are built as fixed English strings. This file's messages include the one for a bad --copies value and the one for a failed temporary print folder. Because they are fixed, the translation tools never collect them, and users of the CLI cannot get them in their own language. Every user-facing CLI message should be marked as translatable so it can be translated the same way as the rest of the application's text.

Today copiesOf throws UsageError with a QStringLiteral when the text does not match one to three digits or falls outside 1 to MostCopies. runPrint throws std::runtime_error with a QStringLiteral when the QTemporaryDir spool is not valid. lupdate only collects strings passed to tr() with a known context, so neither message can reach a translation file. The other CLI sources are moving to a shared Messages context with Messages::tr, so this file should use it too: include host/cli/messages.h and wrap both format strings. The %1 and %2 placeholders and the .arg() calls stay as they are, which lets translators reorder the arguments.

The QStringLiteral for "job.pdf" is a file name, not a message, so it stays untranslated. A std:: prefix in front of a function can confuse lupdate's context detection, but here std::runtime_error only appears in throw expressions, so that is probably fine; I still need to check the extracted file. A test should pin down that the untranslated English text is unchanged, for example "--copies takes a number of copies from 1 to %1" with the rejected value quoted.